Every protected file operation (opening, seeking, 64-bit seeking, and probably the reads and writes) carries its own copy of the same ask-the-user-and-retry loop. That makes the code repetitive and lets the copies drift apart. I want one shared place for the retry behaviour, without changing what any operation returns or asks.

Today OpenFile, Seek and Seek64 each run an endless loop. Each one calls the Win32 function, returns on success, and otherwise asks AskDecision with its own error code, giving up unless the answer is pdRetry. The transfers go further. They call SettleTransfer, which returns -1 to give up, -2 to transfer the block again, or a result to return, so each one probably repeats that loop around it. I'll add two private member templates. Retrying takes an error code and a callable that reports success. Transferring takes a callable that fills in the bytes done and loops until SettleTransfer gives anything but transferAgain. I prefer templates taking lambdas over a std::function or plain function pointers, because the lambdas must capture the result variable and the call arguments by reference.

Each caller seeds its result with the failure value, such as INVALID_HANDLE_VALUE, INVALID_SET_FILE_POINTER or -1, so a give-up still returns exactly what it did before. In Seek64 the high half must be reloaded inside the lambda on every attempt, and success still counts when the position is INVALID_SET_FILE_POINTER but GetLastError stays ERROR_SUCCESS. The reads and writes still need converting to Transferring. Tests should pin down that a Retry answer repeats the call, any other answer returns the failure value, and a 64-bit position whose low half is all ones still counts as success.